The list boxes and memos that are meant to line up columns of text use inconsistent monospace font setups. Some ask for "Courier New" with no fallback hint, and some use the system fixed font. On machines without Courier New, columns can misalign. Every such widget should reliably get a fixed-pitch font.

In this dialog, ChanPlanListBox is given a plain QFont("Courier New", 10) with no style hint. Where Courier New is not installed, Qt can substitute a proportional font, and the channel plan columns then drift. Other dialogs build the same thing by hand in slightly different ways: some add a Monospace hint, one uses TypeWriter, and some take QFontDatabase's system fixed font. The root problem is that no single place guarantees fixed pitch.

I am adding one shared helper, cv::FixedPitchFont in FixedFont.h. It takes a preferred family and an optional point size, and callers that only want the system fixed font pass an empty QString. I prefer this over adding setStyleHint at every call site, because the hint alone does not guarantee fixed pitch and the copies keep diverging. The helper probably needs to check that the font it resolves really is fixed pitch and fall back to the system fixed font if it is not.

Here I only switch the constructor call and add the include, keeping the family and the size of 10. The other dialogs, the console window, the scratch pad and the main log get the same call. Their QFontDatabase includes go where nothing else uses them. Callers that later set a pixel size must still override the point size.

A test should check that the font is fixed pitch, using QFontInfo(font).fixedPitch(), and that the requested size is kept when Courier New is missing.